Several test files use GoogleTest assertions as the bare body of an `if`, sometimes followed by an `else`. EXPECT_* macros expand to more than one statement, including an internal if/else or switch with streamed messages. Compilers can flag this as an ambiguous else or a missing-brace hazard, and a human reader can mistake which `if` an `else` belongs to. The build should be free of those warnings. Each guarded assertion should read unambiguously, and every check should run under exactly the same conditions as now.

Today the moon, star, eclipse and Qt-translation tests guard some assertions with a single-statement `if`. Examples are `if (c.lembo) EXPECT_EQ(m.LemboLunare, c.lembo) << ...` followed by an `else EXPECT_TRUE(...)`, the three guarded checks in RifrazioneConIlTaglioDellaLuna, and `if (TraduzioneInstallata())` with the assertion on the next line. The test logic is right. The problem is how the macros expand. A GoogleTest EXPECT_* is not one plain expression statement, so an unbraced `if` around it, especially with a trailing `else` or a streamed `<<` message, is what compilers (probably GCC or Clang with their dangling-else or parentheses warnings, or a brace-style lint) complain about. The noise hides real warnings, and it would break a build that treats warnings as errors.

The smallest fix that keeps the meaning is to put braces around each guarded assertion body. I could restructure the checks instead, for example by folding the condition into the assertion or using a ternary expected value. That would change the failure messages and make the intent harder to read, so braces are better. In the if/else case I only need to brace the `if` branch. Once that block is closed, the `else` clearly binds to the outer `if`, and its single EXPECT_TRUE can stay as it is. The Qt test's two-line form gets the same treatment.

Nothing about the conditions, tolerances or messages changes, so no new test is needed. The existing tests should still pass exactly as before, and the check is that the build no longer reports these warnings. Other tests probably use the same pattern and still need a look.